Whether the folder-listed observer fires is decided in two separate branches of the listing lookup, and the once-per-run rule is written only on the public setter. A new branch could easily skip telling the observer. The rule should sit in one place with the lookup, and behaviour should stay the same. Separately, the watcher's folder-name type should not read like the game folder's own folder stamp.

Right now ListingOf calls onFolderListed_ in two places. One is the path where a listing left by an earlier run is taken again because StampFolder still matches the kept stamp. The other is the fall-through path, reached for a new entry or for a stale listing that was reset. Between them they cover exactly two cases: the entry was just inserted, or its run differs from run_. A second lookup in the same run returns early without a call. I will express that rule once, as a single guarded call right after try_emplace, and put the explanation there.

The set of calls stays the same. What shifts is the order: on the reuse path the observer now runs before StampFolder is compared rather than after. I should check that FolderUse::FolderListed only records the path and doesn't touch the folder. The comment on OnFolderListed then loses its per-run wording, since that now lives in the source. In the watcher code, I rename FolderNames and NamesOfFolder to WatchedFolderStamp and StampOfFolder everywhere they're used. A test should check four things: a first listing notifies, a repeat in the same run does not, and a later run notifies once whether the folder is unchanged or changed.